Loading a whole table currently means building a database decorator wrapped around a log decorator by hand. Each caller does it its own way, and some files keep a private helper template just for this. Settings lookup should load its table through one shared, simple way of doing this, like the other callers, so the wiring lives in one place.

GetSetting builds a CSettingsDatabaseDecorator wrapping a CSettingsLogDecorator. It points that at a discarded ostringstream and calls load(). Only then does it scan the CSettingss collection for the row whose numeric GetSettingNum matches. The strategy and survey code do the same wiring through their own LoadTable templates, and each of those needs the two decorator types spelled out. The shared table_store header now gives a LoadTable that takes the connection pointer, the collection and the trace stream, and works out the decorators from the collection type. Here I replace the hand-built decorator with that call and swap the two decorator includes for table_store.h.

The trace still goes to a local ostringstream that nobody reads. A failed load still returns false before the scan, so the behaviour should stay the same. A test should pin down two cases: a stored setting number gives back its string, bit and int values, and a failed load still returns false.